When the instrument reports that a child of a remote object has changed but the old and new object ids are the same, the object changed in place and was not replaced. The client should treat it that way. The proxy that applications already hold for that child must stay in the parent's child list at the same index and keep its path. Its contents should be fetched again, and listeners should hear about the change with that same proxy. A real replacement must still drop the old proxy and tell listeners. Both cases need test coverage.

As it stands, `RemoteProxy::OnChildChanged` reads the index from the `object_child_changed` message and then takes the replacement path: it collects the old child under `childLock_` and goes on from there. From what I can tell, that path runs even when `old_child_object_id` equals `new_child_object_id`. That probably means a child that only changed in place gets handled like a new object, and the proxy callers hold goes stale. My plan is a short check under `childLock_`. I return early when the index is out of range. Then I compare the stored id at that index with the new id. If they match, I look the child up through `GetObjectById`. I refresh it if it is a `RemoteProxy`, and then call `NotifyChildChanged` with that same child.

I want to refresh the existing proxy rather than build a new one, so that identity holds. Anyone holding the pointer keeps a valid, current mirror, and its full path stays as it was. `Refresh` drops the current children with `kChangedInternally`. It returns if there is no object service or the proxy is invalid. Otherwise it asks for the digest again, swallows a failed request, and applies the digest only on `RESULT_OK`, just like the path constructor. This does put a synchronous `GetDigest` on the client's receive thread, which the class comment says never happens. That comment has to change to say this fetch is the exception and that transport workers are still never used. Whether blocking the receive thread here is acceptable probably deserves a second look.

The test listener needs an `OnChildChanged` override that counts calls and records the child, using atomics because it fires on the receive thread. The test should pin down several things for the in-place case. Exactly one change event arrives, and it carries the original third child. `ChildAt(3)` is still that object. Exactly one `ObjectService.GetDigest` request is made after the log is cleared. The path is still `kItems` plus "|3". For a replacement id, the test should check that the event still names the old proxy, that `ChildAt(3)` becomes null, and that `GetChildIds()[3]` holds the new id.